The main frame is getting working digitize and modify tools that wait for the user to pick a point in the 3D view. That code runs outside the view, but the conversion from a widget point to "local window" coordinates is private, so it cannot be reached. Outside code needs it so picks land in the right place.

CWQuarlexView has a private localWindow(QPointF) that turns a widget point into "local window" coordinates, and its mouse handling probably relies on it. The main frame now builds a Digitizer and installs a pick callback on the document's edit tools (waitForPick). It also pulls in QMouseEvent and QEventLoop, so it will most likely handle view clicks itself and needs that same conversion. If the frame wrote its own mapping, it could drift from the view's, for example over device pixel ratio, and picks would miss in ways that are hard to spot. Making the existing method public is the smallest fix, and it keeps one definition.

I'll move the declaration into the public section next to notificationCount(), give it a short comment, and leave its behaviour and signature alone. A test should check that a known widget point maps to the same local-window point the view's own click handling uses, and that a pick made through the frame hits the expected object.